When the session ends while the tool bar is running as a modal dialog and another modal dialog (such as About) is open over it, the default end-of-session handling does not reliably end both modal loops. The program can stay stuck in the inner dialog's loop, or leave the tool bar's DoModal pending, and that can block logout. Both modal dialogs should end and return IDCANCEL, innermost first, so the program shuts down cleanly when the session ends.

The existing test covers only a tool bar window that is registered and destroyed on EndSession. Only EndSession's result, its WM_QUERYENDSESSION count and IsWindow are checked, and no modal loop is running. In the real program the tool bar is a CDialog run through DoModal, and a child dialog like About can run its own nested DoModal with the tool bar as parent. If the default end handling only destroys the tool bar window, the nested loop may keep spinning, or the outer DoModal may return something other than IDCANCEL. I should check how EndSession's default path interacts with CDialog's modal loop. Ending each active modal loop with IDCANCEL is probably more robust than destroying the window out from under a running loop, because each DoModal then unwinds normally in order.

The test should reproduce the program's shape exactly. It registers two dialog templates and builds the tool bar and the About dialog as its child. It registers the tool bar as the ToolBar app window and starts the tool bar's DoModal. From inside that loop, a zero-delay QTimer opens About modally. A second, nested zero-delay timer calls EndSession once About's loop is running. The test must require that both DoModal calls return IDCANCEL, so neither loop hangs and neither result is lost. Afterwards it unregisters the app window, as the existing test does. The test needs the QTimer and dialog headers.